For viscous laws without lifting, the spatial operator walks every cell twice per evaluation. One walk only clears each residual. A second walk then sums the viscous volume contribution. The inviscid volume pass already clears each cell's residual itself just before summing into it, so viscous runs pay for a whole extra pass over the cells. I want the viscous volume pass to do the same when no lifting is used. The results must not change, and that includes the indicator sums that clearing resets. Cells of other levels must be left untouched.

Today cSpatialOperator builds a ZeroRHS over n fields (2n with lifting) and applies it to every cell whenever lifting or viscosity is on. Only then does it apply ComputeVolumeContributionViscous. The inviscid volume pass folds the clearing in, so viscous-without-lifting is the odd case out. It walks all cells once just to zero them. That reaches each cell an extra time, with the memory traffic that comes with it.

I am giving ComputeVolumeContributionViscous an int zeroFirst that defaults to 0. When it is positive, operator() calls ZeroRHS{zeroFirst, level} on the cell right after the cellOfLevel check and before any of the hex, tet or generic volume paths run. Reusing ZeroRHS rather than zeroing rhs by hand keeps the same semantics. That includes resetting jumpSum, jumpWeight and limiterMeasure, which the walk over all cells clears today. Because the clearing sits behind the level check, a cell of another level is left as it was, exactly as the separate walk treats it.

In the operator, the full walk runs only with lifting. The viscous pass gets zeroFirst = zero.n without lifting and 0 with it. With lifting, the face lifting pass writes into the residual before the volume pass, so clearing there would wipe its work. The comment about the volume pass clearing the residual itself should now mention both volume passes. The test fills rhs and the indicator sums with junk on tetrahedra and hexahedra at orders 1 to 3. At a foreign level it checks that the residual and jumpSum do not change. At the cell's level it checks that the residual matches the plain quadrature sum and that the three sums are zero.